Two per-frame costs in the renderer still run on a single thread, or a thread at a time with scalar code. Blurring an image runs on one thread while every other draw is split into bands on the worker pool. Clearing the back buffer fills each row with a plain scalar loop. Both should use the pool and vectorised code like the rest of the frame, and the blur results must not change.

Right now Renderer::clear already hands the height to fPool->run, but each band fills its rows with std::fill over row(y). Renderer::blur calls raster::gaussianBlur(*image.pixels, sigma) with no pool, so the whole blur runs serially. The surface only offers a whole-surface fill. I replace that with a fillRows(value, y0, y1) that is vectorised and skips rows outside the surface, so each band can call it directly. I also give gaussianBlur a BandPool& parameter, which means its declaration has to move below the BandPool class. Passing the renderer's existing fPool is better than letting the blur build its own threads.

The risky cases are small inputs: sigma that is zero, negative or NaN, empty surfaces, and 1×1 or single-row images. With bands these images are almost all edge, and a vectorised pass must not read outside the planes. The tests should run on a pool of three threads, so even these small images get cut into bands. They should also cover every instruction set through onEveryTarget and check that the edge results still hold.